Today, running "korvane-pack add" on a game executable that already has a pack at its end throws away that whole pack and writes a new one containing only the files named on the command line. So adding or updating a single asset means naming every other asset again, or losing them without warning. "add" should instead add to the pack already there. Its entries are kept, except those named again (ignoring letter case), which the new files replace. The output should say how many entries were kept and whether each named file was added or replaced. If an existing entry cannot be read back, add should refuse rather than lose it.

Right now RunBuild, when appending, reads the target and asks ExistingPackStart where a trailing pack begins. If it finds one, it prints "replacing the pack at the end of" the target and truncates the bytes to that start. Then BuildPack writes a pack made only from the collected inputs. The old entries are dropped entirely, which is the cause of the complaint. The header comment even calls this replacing a pack already at its end, so the documented behaviour itself has to change too.

Before I truncate, I need the old entries as plain data so they can go back through BuildPack like any other input. I'll add a helper, ReadExistingEntries. It points a PackBytes at the file bytes in memory, opens a PackDirectory, and walks it with Next. Each entry is expanded with ExpandPackEntry, and the name and data are copied into a PackInput. If the directory won't open, I treat that as an empty pack and return true, because ExistingPackStart already decided whether a pack is there. If any entry fails to expand, I fail with a message that names the entry and points to create or extract. Silently dropping it would bring back the exact loss this change is meant to stop. The expanded block is a new[] buffer, so I copy it and delete[] it.

The other approach the code invites is to copy the old stored bytes across untouched instead of expanding and re-encoding them. That would mean teaching BuildPack to accept entries that are already encoded, and working out how their offsets shift, since offsets may be counted from the end or, with --from-start, from the start. Re-expanding and rebuilding everything keeps BuildPack unchanged and keeps the whole pack in one consistent form. The cost is recompressing the old entries, which is acceptable for a packing tool.

Names are matched ignoring letter case with strcasecmp, through a small SameName helper. An old entry that any input names again is left out and remembered in a replaced list. The kept entries go in front of the inputs in directory order, so the new files come after them. I track kept_count so that the per-entry report skips the kept ones and prints "replaced" or "added" only for files the user named. The summary line gives how many of the existing entries were kept. One subtle point is that ReadExistingEntries has to run before bytes.resize(start), because the pack's bytes are gone after the truncation. Another is that a kept entry's name is assigned with name_length rather than read as a C string.

The needed headers are probably worth a check: algorithm for std::any_of, strings.h for strcasecmp, and iterator for make_move_iterator. Create is unaffected because it never reads an existing pack. The usage comment needs its "add" line rewritten.

Tests should cover several cases. Adding a new name to an existing pack keeps all the old entries with identical contents. Adding a name that differs only in case replaces that entry, and the pack does not end up holding both. The report lines separate "added" from "replaced", and the kept count is correct. A target with no pack behaves as before. A pack with a deliberately damaged entry makes add fail and leaves the target file untouched. Extract after add should round-trip every entry, including with --from-start.